Changing a column's type from the structure editor converts data that PostgreSQL itself would refuse to convert. An integer column switched to boolean quietly turns 0 into false and 5 into true. A text-to-integer change fails only when some row does not parse. A type change should run exactly as the user typed it, so the server's own assignment rules decide. Anything the server will not convert implicitly should be refused and leave the data untouched.

Today the type change statement probably carries a USING clause that casts the column to the new type. That is why the existing batch test sees sqlstate 22P02: the cast actually runs and trips over a value that is not a number. An explicit cast is far more permissive than the server's implicit rules, and int to boolean is the clearest case. The cast succeeds and rewrites every value without a word. For an editor that should only do what the user asked, that is wrong. Losing information through an explicit cast the user never wrote is worse than an error.

So I'll emit a plain ALTER TABLE … ALTER COLUMN … TYPE with the type text inserted exactly as given, padding included, and no USING. I won't try to trim or normalise the text. The preview has to show what is really sent, and the server parses it anyway. Unsupported custom types still get refused before anything runs, as they are now.

For text to integer, the failure now comes from the server rejecting the change outright with 42804 rather than from a cast failing at run time. I'll update that expectation and its comment. The same test should keep checking that the earlier row update in the batch is rolled back, so the whole batch stays in one transaction. A new case should pin down that the preview of a padded type reads "TYPE  text ;" verbatim. A last case should set ages to 0 and 5, try to change the column to boolean, and expect 42804 with both values unchanged.